The test helper that fills a small mounted disk can only take every free byte. Tests for the backup's new free-space check need a disk left with a chosen amount of room, and a file system sized in bytes, to exercise both sides of the limit.

Today `enche` on `DiscoPequeno` writes 4096-byte blocks of 'x' into the file `nome` until a write comes up short or a flush fails. That leaves the disk completely full. The backup now refuses to start unless the backup folder has at least three times the database size plus one MiB free, so a test needs a disk with a known amount of room just under or just over that. I am adding an optional `deixa`. Before each block I ask `QStorageInfo` for the folder's available bytes, calling `refresh()` so the figure is current rather than cached, and I stop once writing another block would drop it to `deixa` or below. With the default of 0 the loop keeps its old behaviour.

The stopping point is only approximate: what is left lands somewhere between `deixa` and one block more. The file system's own accounting may also shift the figure. So tests should keep a margin well above 4 KiB on each side of the threshold rather than aim at the exact byte. I am also adding a static `tamanho` that turns a byte count into the size string mount takes, rounded up to whole KiB with a 'k' suffix. Tests can then size the small disk from the same byte figures they compute. The tests should pin down two cases: a run is refused, with nothing written, when the room is short, and it proceeds when there is enough.